When the time sheet template is saved, the suggested file name is built straight from the company name. A company name containing "/" or "\", control characters or invisible pasted characters gives a broken or misleading path. The suggested name should contain only characters that are valid in a file name.

Today createTemplate reads the company name with ReadCompanyName and appends "_TimeSheets.csv" as the default name passed to prompter_.saveFileName. A slash in the company name turns that suggestion into a path. Stray control or zero-width characters produce a file the clerk cannot find by the name they see. The same problem exists wherever a typed name becomes a file name: the report PDF, exported tables, enquiry layouts. The payslip code already has a FileNameSafe that drops "/", "\" and control characters, but it works byte by byte and sits among the payslip helpers.

I'd rather not copy it here. I'll move FileNameSafe into platform/file_names.h and make it work on decoded UTF-8 characters. That lets it also drop C1 controls and invisible format characters without splitting multibyte sequences. Then I'll call it on the company name in this file, and at the other save sites as well. Edge cases: a name that is all dots or empty after cleaning comes back as "". Here that leaves just "_TimeSheets.csv", which is acceptable. Tests should check that "/" and "\" and a soft hyphen are removed, that non-ASCII letters survive intact, and that the end blanks are trimmed.